The simulated camera can NAK a command frame, corrupt a reply frame or drop a reply frame, but it has no way to lose the ACK it sends for a command while still sending the reply. Testers need a repeatable command-line option, `--drop-ack N`, that leaves out the ACK of the Nth command frame. This lets us exercise how the tool recovers when an ACK is lost on the line.

The argument parser already groups `--nak-frame` and `--corrupt-reply`. Both take a count up to 1'000'000'000, and each value is pushed onto one of two vectors in `CameraOptions`, selected by a ternary on the option name. The new option has exactly the same shape: a repeatable frame number, counted the same way as `nakFrames`. So I am joining it into that branch rather than giving it a copy of its own. The two-way ternary becomes a chained one that also picks `options.dropAcks`. This keeps the count bounds and the uint64 cast in one place. The usage text gets a line next to the other per-frame faults, noting that the reply still goes out.

The options struct needs the `dropAcks` vector. The peer's `Process` has to skip pushing `link::ACK` when the current frame number is in that list, while still calling `SendReply`.

On the tool side, the link probably needs to accept an intact reply arriving while Idle as the answer, if it echoes the item of the frame in flight. Tests should pin down two things. First, a reply for another item changes nothing. Second, the matching one ends the exchange and gets ACKed. The end-to-end test can then lose the ACK to a repeated command.